The history picture in the arrow result window stays a fixed size when the window is enlarged, so a bigger window shows no more detail. It also never says what time range it covers. The picture should grow with its window, and a label should state the time span in seconds so readers can interpret the history.

Today the arrow window built by ResultWindows probably gives its "Picture1" widget a fixed size, so resizing the window only adds empty margin. Nothing on the window states how long the history runs. I want the picture to take the extra room through a stretching layout rather than being resized by hand in a resize handler. A layout is simpler and follows the window whatever way it changes. I also want a "TimeSpan" label whose text is built from the case's own timings. For p1 that is four lamellae of 4 s each followed by 120 s of cooling, which gives "temps : de 0 à 136 s". The French wording and the "à" must survive, so the test compares against a UTF-8 string.

The test should show the window, wait until it is exposed, and note the picture's width. It then enlarges the window by 400 by 300 and processes events. It checks that the picture grew by at least 300 pixels, not the full 400, because margins and other widgets may take part of the extra width. It should also pin down the exact span text. The span is derived from the lamella count and the durations, so I still need to check where those values live for each case.